The image document and the printer object each carry their own copy of the rule that places a line horizontally: left, right, or centred within the margins. The two copies can drift apart, so a page may print differently from its image preview. There should be one shared placement rule that both outputs use, with the same results as today.

Right now TDocImage::LineX and TPrinterObject::LineX do the same arithmetic. Alignment 1 gives width minus right margin minus text width. Alignment 2 gives half of the width that is left after both margins and the text, plus the left margin. Any other value gives the left margin. The only difference is where the inputs come from: FWidth and MarginLeft/MarginRight in one, Width() and FMarginLeftDots/FMarginRightDots in the other. I'll move this into a free LineX in a shared alignment header that takes the page width, both margins, the text width and the alignment. Both classes then pass in their own values. Keeping a thin member wrapper in each class would still mean two entry points, so I'll drop the members and their declarations, and update every call: WriteLine in both classes, WritePathLine, and WriteLineAsImage, where the clamped width is still passed as int32_t.

The two member tests go away. A test on the free function should keep the old expectations: with width 1000, left margin 100 and right margin 40, a 200-wide text gives 100, 760 and 430. A 201-wide centred text gives 429, because integer division truncates. An unknown alignment such as 7 falls back to the left margin.